Two test sources each carry their own copy of in-memory PNG and JPEG encoding written directly against libpng and libjpeg. The copies have already drifted: different palettes, a fixed JPEG quality in one, progressive output only in the other. Each file also has to include the codec headers itself. I want a single shared test helper that both files use to build PNG and JPEG data. The generated images should stay the same as they are now, including interlaced and progressive variants, so the existing tests keep checking the same inputs.

In this file, Png and Jpeg each run a full encoder session by hand. Png creates a libpng write struct, collects output through a lambda write callback, and sets IHDR with optional Adam7 interlacing. For palette images it writes a four-entry palette. It then asks png_get_rowbytes for the row stride, fills the rows from Pattern, and masks palette pixels to indices 0..3. Jpeg sets up a compress struct with jpeg_mem_dest at quality 75, optionally calls jpeg_simple_progression, writes scanlines, and copies the malloc'd buffer out before freeing it. The other test file has near-identical EncodePng and EncodeJpeg. Its versions take caller-supplied pixels, use a two-entry palette, and hard-code JPEG quality 100. Keeping two copies of this boilerplate in sync is the real problem.

I plan to move the encoders into a shared support header and have both files call it. The shared functions take explicit pixels, because the other file needs exact sample control. The JPEG encoder also takes quality and progressive as parameters, so this file passes 75 plus its progressive flag, and the other can keep 100. That fits better than making the other file depend on this file's Pattern-driven generators, which would bake test-specific pixel data into the shared code. Here, Png and Jpeg become small wrappers. They still generate their Pattern bytes, seeded as before with width + height and with components, and then hand those bytes to the shared encoder.

The one thing this file used to get from libpng before writing was the row stride. Once the encoder owns the libpng struct, I need the stride up front to size the Pattern buffer, so the helper has to expose a row-bytes calculation. It must match png_get_rowbytes exactly: width times channels times bit depth, rounded up to whole bytes. Sub-byte depths and 16-bit depths matter most here. If the size is wrong, the encoder either reads past the buffer or the generated pixels shift.

Palettes need care. This file masks indices to 0..3, but the other file's palette had only two entries. I have to check that the shared encoder writes at least four palette entries; otherwise indices 2 and 3 would be out of range and the images would change meaning. Png still references PNG_COLOR_TYPE_PALETTE, so the shared header probably has to keep exposing the libpng constants, or this file needs png.h back. The std::free call goes away here, so some includes may no longer be needed. The build also needs the support sources compiled and linked, with the codec libraries, into every test target that uses them.

For testing, the existing loader tests should pass unchanged; that shows the generated bytes still decode the same way. A focused check that the row-bytes calculation agrees with png_get_rowbytes across the colour types and bit depths Png is called with would pin the subtle part. So would a round trip of an interlaced palette PNG and a progressive JPEG.